Some lines in the auxiliary-lines code and its tests run past the project's line-length limit. One example is the assignment of `r.lugarTeclado` in `abreLinhasAux`, which places the keyboard to the right of the panel. Reflow these lines so the sources pass the formatter's column check. No behaviour should change.

In `abreLinhasAux`, the assignment of `r.lugarTeclado` builds a `Lugar` from `kEsquerdaPainelLinhasAux + kDistanciaTecladoLinhasAux` and `kTopoPainelLinhasAux`, and it all sits on one line that is too long. I'll break it after the `=` and indent the initializer by four, which is the continuation style the formatter probably produces. I keep the braces and arguments exactly as they are. I don't split the arguments across lines, because the whole initializer fits on the continuation line.

The same pass touches other long lines: the `kPromptUmPonto` and `kPromptSegundoPonto` declarations, the ternary in the layers paging test, and the trailing comment on `SetaPainel`, which moves to its own line above the enum. None of this changes meaning. The string literals keep their exact text, including the leading space. No new test is needed; the existing tests should still pass and the formatter check should come back clean.